The library's creatable classes register themselves through a static initializer when the library loads, and the Utility class needs its own register call from that initializer. Registration order at load is fragile, and the list is spread across files. All built-in classes should come from one list, so `zepproc register` and creation by identifier or class id still find ZEPCPT.Utility. Object's member table should stay opaque outside the library.

Today UtilityObject's header declares RegisterUtilityClass. That function calls registry::RegisterBuiltin with kUtilityProgId, kUtilityClsid and a factory, and it is invoked from the kClassesRegistered lambda in the application source, next to the Application, Tasks, Task, ExternalLinks and AutoCompacts classes. This depends on static initialization having run before anything reads the registry. It also lets the Utility class file register itself. I am moving the library's classes into one LibraryClasses list in core/builtin_classes.cc, which the registry takes lazily through EnsureBuiltins, so RegisterUtilityClass and its registry.h include go away. The header comment should point at the built-in class list instead.

The public Object now declares an opaque nested Object::Class in place of a forward-declared ClassInfo. UtilityObject still overrides class_info() returning const ClassInfo&, so the header has to include platform/automation/class_info.h, which probably supplies the ClassInfo name for the library's own code. The other Object subclasses need the same include. A test should pin down that creating ZEPCPT.Utility by identifier and by class id works with no load-time registration, and that the type library still describes its interface.